The rotating log's locking rules exist only as comments today. The comments say "requires fileMutex_" on the rotation helpers, and which mutex guards `file_`, `size_`, `jobs_`, `busy_`, `stopping_` and `stopped_` is written in prose. Nothing enforces them. If a later edit touches one of these fields without the right lock, or calls a `*Locked` helper unlocked, it compiles silently and becomes a race that is rare and hard to reproduce.

I want the compiler's thread-safety analysis to check these rules, the same way as the other threaded components. The log's behaviour must stay exactly as it is: whole lines in order, rotation, background compression, `WaitIdle` and `Close` draining.

Today `RotatingLog` uses two `std::mutex`es. `fileMutex_` guards the file descriptor and size and is held across `write()` and rotation. `jobMutex_` guards the compression queue. `jobChanged_` is a `std::condition_variable` that the worker, `WaitIdle`, `Submit` and `Close` signal and wait on. The lock order, fileMutex_ before jobMutex_, and the fact that `RotateLocked` and `EnsureOpenLocked` need fileMutex_ are only stated in comments, so the analyzer cannot see any of it. I am moving the class to the annotated `base::Mutex`/`base::CondVar` wrappers that the handler pool, join repeater and HTTP worker pool are being moved to. In the header, the fields get `GUARDED_BY` and the two helpers get `REQUIRES(fileMutex_)`, replacing the comments.

In the source file, every `std::lock_guard`/`std::unique_lock` becomes `base::MutexLock`, and the notify calls become `NotifyAll`. The predicate waits become explicit `while` loops around `jobChanged_.Wait(jobMutex_)`. Writing the condition out inline keeps the guarded reads visible to the analyzer, where a lambda would hide them, and still handles spurious wakeups. The worker has to preserve the exact conditions. It waits while `!stopping_ && jobs_.empty()`, then exits only when the queue is empty, so Close still drains pending jobs. `WaitIdle` waits until stopped_, or until the queue is empty and the worker is not busy.

`WorkerLoop` drops the lock around `Process` because compression must not hold `jobMutex_`. The scoped lock therefore needs explicit `Unlock`/`Lock`, and `busy_` has to stay set across that gap so that `WaitIdle` does not return early. `Submit` keeps its pattern: enqueue and notify under the lock if the worker is alive, otherwise fall through. The fall-through path, where rotations compress inline after stop, is probably where `stopped_` matters most. I still need to check that `Process` and the pruning code never touch a guarded field, since they are documented as lock-free. I also need to check that the header keeps whatever it needs for `std::once_flag` after dropping `<condition_variable>`.

A test should pin down several behaviours. Concurrent `Write` calls across a rotation must produce whole, ordered lines. `WaitIdle` must return only after queued rotations are compressed. `Close` must drain the queue and tolerate concurrent callers. A rotation after `Close` must still compress inline. The build with thread-safety warnings enabled should be clean for this file.